QML today has no declarative way to reach the window's view. It cannot name `ContentView` as a type, and it cannot see the list, sort-filter and directory-browser classes as types either. The UI should bind to the one view that the application already builds, under the name `ContentView`. That view keeps its own owner and is never deleted by the QML engine, and QML must never construct a second view of its own. The list models and the browser should be known to QML as types that QML cannot instantiate.

ContentView is a QObject that holds the window's thirteen fields. Its only constructor needs a Dispatch, a DirectoryChooser and a DesktopServices, plus an optional parent. It carries no QML registration, so QML tooling cannot name it as a type. The application builds one view and wires it up itself. What I want is for QML to refer to that exact instance as the singleton `ContentView`.

I'll mark the class QML_ELEMENT and QML_SINGLETON. Because there is no default constructor, the engine needs a static create(QQmlEngine*, QJSEngine*) factory to obtain the singleton. Without one, there would be no means of producing it, and I do not want the engine building a second, separately wired view in any case. The factory returns a view registered beforehand through a static useInQml(ContentView&). I'll store that view in a QPointer in the source file, so a view that has been destroyed reads as null rather than dangling.

The main edge case is ownership. An engine deletes the singletons it owns, so create has to set CppOwnership on the view before handing it back. Otherwise tearing down the engine would delete an object that its maker still holds. Another edge case is calling create before useInQml. I'll make that an assert whose message says useInQml was not called before the QML was loaded.

The dispatch header now comes from ui/ rather than platform/, so the include changes. I'll forward-declare QQmlEngine and QJSEngine and include qqmlregistration.h.

BundleListModel, BundleSortFilterModel and DirectoryBrowser get QML_ELEMENT with QML_UNCREATABLE, so QML knows their types but cannot make them. The sort model also gains a sortKeys property for the sort bar.

Tests should drive the real window through QML. They should check that rows, summaries and sorting read from the single view, and that closing the window neither crashes nor deletes the view twice.